Showing a party or a party template treats a stored faction, template, AI, target or troop index that its list has no row for inconsistently. An index past the end of the list shows no row and says nothing. A negative index, or -1 where the template window does not accept it, raises an out-of-range report every time the record is shown. Either way the value is kept and written back unchanged. Both windows should show such a value as no row, keep it, and stop reporting it while browsing. Real damage to the file should still be told.

Today fillControls in the party window passes each combo through ShowOtherFileRow. When the index is at or past the combo's count, it only sets the list index. Otherwise it goes to ShowRow, which raises Err::SubscriptOutOfRange into the PendingFailure unless the index is a permitted "no row" value (-1 with MinusOne::MeansNoRow, or BeyondEveryRow) or a non-negative index the combo really selected. The icon goes through ShowIconRow, which never reports. That pending failure then reaches EndRecordShow, so a stored -2 faction produces a message on every show, while a faction past the list produces none. The template window does the same with MinusOne::IsReported. The value is stored back as read in every case, so reporting it at show time only adds noise.

I will reduce all of this to one helper that sets the list index and reports nothing. Every combo, the icon included, uses it, and fillControls drops its failure parameter. The PendingFailure in ShowParty then carries only what DecodeParty raises. The controls file no longer needs the Failure include. I'll give EndRecordShow one more piece of context: whether the file loaded complete and unshifted (PartiesComplete && !PartiesShifted, and the same for templates). I expect it uses that to decide how to word the report for an incomplete record, but I still need to check EndRecordShow itself. The template loader's notes move into one function that marks a line unreadable by record, so load time is where damage gets told. I should also check whether MinusOne and BeyondEveryRow have any callers left, and update the header comments of both windows.

A test should show a party whose faction is negative, one whose troop index is past the list, and one empty -1 troop slot. Each should show no row, raise nothing, and write the same value back on update. A shifted or unreadable line should still be reported.